Exporting a whole keyword page builds its own store query per page type, separately from the query the page uses to show its rows. The two mappings can drift apart. Export should select exactly the rows its page selects, with no row cap, for every page type.

Right now KWExporter::AllTable switches over KWPageType to fill a KWStore::Query, sets all = true, and returns an empty table for anything else. KWPageCommands::Fetch has a near-copy of that switch, but it adds maxCount and excludeGrouped. The copies already differ: for Group, the exporter sets kind to kwk_raw, while Fetch only sets forGroup and groupId. I'll pull the page-type-to-query mapping into a static helper on KWPageCommands that returns an optional query, empty for unmapped types. Fetch and the exporter will both use it and add their own tweaks. A static helper that takes the type and group id works because the exporter has no KWPageCommands instance. Making it optional keeps the early-return for unknown page types in both callers.

The shared Group query follows Fetch and leaves kind unset. I still need to check whether KWStore's default kind, combined with forGroup, selects the same records the old kwk_raw export did. Fetch has to keep applying excludeGrouped only on the Keywords page. Tests should check that a full-page export matches Fetch without the row cap for every page type, including a Group page. They should also check that an unknown page type still gives an empty table.